The exact search's node expansion has its own inline copy of the logic that picks which colour moves are worth trying from an analysed state. That logic covers the forced colour, the pruning of moves that cannot start an optimal line, the detection of moves that complete the board, and the per-child lower bounds. Other code needs the same walk. The rules should live in one place so the two copies cannot drift apart, and search behaviour must stay exactly as it is now.

Today the expansion loop in ExactSearch computes forcedColor and ChildBounds from the StateSummary. It then goes through colours from lowest to highest and skips any colour that worthTrying rejects. A colour whose frontier equals remainingRegions goes to noteCompletion. For every other colour the loop checks the child's f against upperBound_ and recurses through reach, returning false as soon as reach fails. I want a shared template next to worthTrying that does the filtering and the ordering. It would call one callback for completing moves and another for ordinary children, passing the child's bound, and it would stop the walk when either callback returns false. Callbacks are a better fit than an iterator or a returned list of moves: the walk stays lazy, the early exit is preserved, and nothing gets allocated on the hot path.

The rewrite has to keep the exact semantics. The completion callback always returns true. Pruning by upperBound_ counts as "continue", so it returns true. Only a failed reach ends the walk. The consistency assert on childF must still hold. The child hash still uses summary.colors[move].keys. Other callers, probably the last-layer expansion, may also be worth moving over, but that still needs a look. A test should confirm that node counts and found solutions are unchanged on existing puzzles, and that a forced colour leads to just one try.